Every PIN command (encipher PIN, decipher PIN, verify, change) unwraps its key block fields into a plain key on every call. It then enciphers or deciphers through a helper that chooses the DES variant from the key length, so the key is prepared again each time. A simulator that gets the same PIN and PVV keys on every request keeps doing this work over and over. The wanted outcome: a key read once is kept in a ready-to-use form and reused by later commands. Replies must stay byte for byte the same, including error codes and field numbers.

Right now `handle_encipher_pin` and `handle_decipher_pin` each declare a local `Key` and fill it through `read_key_block_field`. Then they call `encipher_block_by_key_length` or `decipher_block_by_key_length` with the raw bytes and length. As far as I can tell, nothing about the prepared key survives the call, so each command pays again for the unwrap and for getting the cipher ready. The verify, change and export-variant handlers follow the same pattern.

I want the handlers to take a `KeyCache&` and get back a `const ReadyKey*` from `read_key_block_field`. That key carries a cipher that is already set up, so a block operation becomes `pin_key->cipher.encipher_block(b, b)` or `decipher_block(b, b)`, and the des.h include is no longer needed here. One option is to keep the local `Key` and build a cipher object inside each handler. I reject it because the setup would still run on every request. The cache has to outlive a single command, so the dispatcher has to hand it in.

Several consequences follow. The pointer starts null and is used only after a successful read, because every failure path returns early, so a null pointer is never dereferenced. Cached keys are now shared, so no handler may change one in place. The export-variant handler used to apply the variant straight onto its local KEK. It now needs to copy the key first and apply the variant to the copy. `compute_pvv` moves to taking the cipher instead of bytes and a length. The DUKPT path in verify still needs the raw key, so it reads `pin_key->key`. I also need to check that every caller of `read_key_block_field` and every handler signature in the dispatch table is updated.

Tests should confirm that encipher and decipher replies are unchanged for single, double and triple length keys. They should also check that sending the same key block twice gives the same result. Running export-variant with a KEK, then using that same KEK for a plain operation, must show that the cached key was not changed by the variant. Error replies for bad key fields should keep their field numbers.